The call buttons in the chat screen's "more" panel post the call-out-with-chatter notification with its payload in a dictionary-specific wrapper object. Observers have to know that exact wrapper type to read the chatter and call type. The payload should use the general value wrapper instead, and the sending test needs to keep checking the posted JSON.

Right now moreViewAudioCallAction and moreViewVideoCallAction build the payload with fnd::DictionaryObject::dictionaryWithDictionary, holding the chatter and a type of 0 or 1. The test CallButtonsAskForACallWithTheChatter dynamic_casts the notification object to fnd::DictionaryObject, wraps dictionary() in fnd::Value, and calls toJSON. I am switching the controller to post fnd::ValueObject::with(fnd::Dictionary{...}). Once that happens, the old cast returns null and the test would record "?". So the test has to cast to fnd::ValueObject and read object->value().toJSON() directly. Both files swap the include. Any other observers of kCallOutWithChatterNotification probably cast to DictionaryObject too, and I still need to check them.

The test should still confirm that tapping the audio call button posts exactly one payload whose JSON holds the chatter and type 0. It should also confirm that the bar closes its panel. Keeping the "?" fallback means a wrong payload type still shows up as a readable failure rather than a crash.